The undo list identifies each past rename run only by its description, and the properties window for a run shows its name, description, entry count, date, size and filters, but not where the files were. When several runs have similar descriptions, I can't tell which one renamed files in which folder without undoing it or guessing. Both the undo list and the run's properties should show the folder the run renamed in. If a run touched files in several subfolders, that should be the deepest folder containing all of them. This should work for every database version the program reads.

`loadDatabaseProperties` fills `DatabaseProperties` with the header, count, verified count, version and rules, but nothing about where the entries live. For the compact version it already walks every entry through `UndoDatabaseReader::forEach`, but only to count `entry.id`. For versions 1 to 4, `countVerified` reads the fixed-size entries in pieces only when `hasIdentities` holds. Otherwise it seeks straight past the entry block to reach the rules. The folder is stored per entry, so the information exists but is never gathered.

I want a `folder` field on `DatabaseProperties` holding the folder every entry lies in. A single entry's folder isn't enough, because a run can rename across subfolders, so I need the common prefix of all entry folders. I'll write `commonFolder` as a plain function declared in the header, so a test can call it directly. It advances while both strings match, then backs up until the character before the cut is `\` or `/`. That way "C:\a\bc\" and "C:\a\bd\" give "C:\a\" rather than "C:\a\b". The header promises each input ends with a separator. So two identical folders keep their full length, because the last shared character is already a separator. Folders with nothing in common, such as different drives, give an empty string. The comparison is exact, character by character. A small helper, `widenFolder`, assigns the first entry's folder and narrows to the common folder after that.

For the fixed-size versions, the seek path can't survive, because every entry now has to be read to get its folder. I'll rename `countVerified` to `readFixedEntries` and make it always read the block in pieces of about 1 MB. For each entry it takes the folder from the entry's first slot with `slotText` and `platform::nameFromRecord`. It still counts the identity bit only when `hasIdentities` is true. `requireRemaining` and the short-read `invalidFormat` check stay as they are. The loop uses `done + i == 0` to mark the first entry, because the piece index alone would restart at each piece. The compact path gets a local `first` flag, declared before the `forEach` call and captured by reference in its lambda.

There are edge cases. A database with zero entries has to report an empty folder, not a stale one. `loadDatabaseProperties` clears `properties.folder` before either path, since callers may reuse the struct. The verified count for versions without identities must stay 0, as before. The cost of the change is reading the whole entry block where a seek used to do. This matters because the undo dialog will probably load properties for every line. I keep the piece-wise read so memory stays bounded at about one piece.

Outside this file, `UndoDialog` gets a Folder column. It fills the column by loading each run's properties and swallowing `braxen_Exception`, leaving the cell empty. The idea is that a broken database reports its problem when it is opened or undone, not while the list is built. `UndoPropertiesDialog` shows the folder on its own line with a tooltip for long paths. Both dialogs also gain anchored resizing.

Tests should pin `commonFolder` behaviour:
- identical folders come back whole;
- siblings cut back to their parent;
- a shared partial name doesn't leak into the result;
- mixed `/` and `\` still stop at a separator;
- folders with nothing in common give an empty result.

For `loadDatabaseProperties`, I want one database per version family (fixed with identities, fixed without, compact) whose entries span subfolders, and a check that `folder`, `verified` and the rules afterwards all come out right. An empty database should give an empty folder.